When a user deletes the only note of a score, or deletes or shortens notes in a measure, the score does not come out right afterward. Trimming empty trailing measures can strip a row of every measure, so it draws as bare staff lines instead of the numbered empty measures it had. A shortened or emptied measure is also left with a gap where no rests fill the freed time. After such edits, the row should keep its measures as drawn and numbered, and the measure should read as complete.

Today TrimEmptyMeasures saves every trailing empty measure for undo and then hands off to the row's own trim. When the last note of a row goes, every measure is empty and all of them go, down to none. A row with no measures paints as plain staff lines, not numbered empty measures. I want the row's first measure always kept. So I count back from the end while more than one measure remains, save only the measures past that point, and delete them one by one. That way the measures I save for undo are exactly the ones I delete. A test should load the one-note corpus score, delete its note, and check that MeasureCount and DrawnMeasureCount are unchanged.

The second problem is rests. RebuildBeams queues a measure's place for Finish, and Finish calls RebuildUnions with rests off. After a deletion or a shortening, nothing refills the freed time. I keep RebuildBeams as it is for callers that don't change durations, and add RebuildBeamsAndRests. The queue stores a flag next to each place. When the same measure is queued twice, the flags are OR'ed, so a rest request is never lost. ResizeSelection and the note deletion in RowDeletion switch to it. RowDeletion calls Touch and RebuildBeamsAndRests itself so that the changed measure gets the rest rebuild.